Pictures decoded through plug-ins lose their transparency. When a plug-in returns a 32-bit bitmap whose V4/V5 header declares an alpha mask, the bitmap we build is treated as opaque. It should be recognised as carrying alpha, so that transparent images display correctly.

Today PictureFromPluginBlocks reads the information header's width, height, bit count, resolutions, colour table and pixel area into the SBitmap, refusing blocks that are smaller than they claim. It never checks whether the picture has alpha. A 32-bit picture from a plug-in therefore comes out flagged as opaque, even when its V4/V5 header carries an alpha mask. I plan to read the alpha mask field when the information block is large enough to be a V4/V5 header. If the mask is non-zero and the pixel data is 32-bit, I call SetHasAlpha(true).

One guard is needed. Many producers write a V5 header with an alpha mask but leave the alpha byte at zero everywhere, and flagging those would make the whole picture invisible. So I also scan the pixels and set the flag only if some alpha value is non-zero. The mask field must be read only when infoSize actually covers it, so a 40-byte header is unaffected. The documentation comment changes to describe this. Tests should pin down four cases: a V5 32-bit picture with a mask and varied alpha gets the flag; one with all-zero alpha does not; a 40-byte header does not; a truncated V4 block is still refused.